One entry in the table of the controls test that checks property list errors is laid out differently from the house formatting style. It should be reformatted to match the project's formatter output so the formatting check passes and later diffs stay clean. Behaviour must stay unchanged.

The table in PropertyListErrorsNameTheKeyAndTheClass has one entry, for the FeetFld text area and its MaximumCharactersAllowed string value, that is too long for one line. Its current wrapping puts the control, the property list and the key on one line and the class name on the next, which is not how the formatter lays out a braced initializer that has to wrap. Other files are being brought into line with the same formatter settings, so this entry should follow the same rule. When the elements of an entry in the table do not fit on one line, each goes on its own line, aligned under the first.

This is whitespace only. The entry keeps the same four elements in the same order: the FeetFld control, the list holding MaximumCharactersAllowed with fw::String("2"), the key, and "TextArea". The neighbouring entries already fit and stay as they are. No test needs to change. The existing test should still pass, which confirms that nothing changed except the layout.